Several short functions in the module allocator source are written as one-line bodies, which breaks from the multi-line brace style used elsewhere in the file. They should follow the same layout so the file reads consistently and formatting stays stable when the code is checked or reformatted. Behaviour must not change.

The allocator file mixes styles. Allocate and Free use normal multi-line bodies, but FailAfter, Outstanding and the exported VXCoreInteropFree each put the whole body on one line next to the signature. FailAfter stores into s_failAfter, Outstanding loads s_outstanding, and VXCoreInteropFree forwards to ModuleAllocator::Free. This is purely about layout. The atomics, the noexcept specifiers and the VX_CDECL calling convention on the exported function all stay exactly as they are.

I'm expanding each one-liner to the multi-line form rather than collapsing the longer functions, because the multi-line form is what most of the file already uses. The formatter configuration probably needs a look so it stops producing short single-line functions. Because nothing semantic changes, there is nothing new for a test to pin down. The existing allocator tests for failure injection and the outstanding count should simply keep passing.